Tests that run work on a separate thread have no way to give up on it. If that thread deadlocks, for example a log flush waiting on a lock its own thread holds, the whole test run hangs. We want such a test to fail with a clear message after a bounded wait.

The shared test fixtures header has scratch-directory helpers and string conversions, but nothing for waiting on another thread. The new log test runs a flusher thread: one case has no temporary-memory slot, the other uses up its arena. It needs to wait for that thread to reach a stage. If it simply joins and the flusher deadlocks on the log lock, the run never ends. A hand-written spin loop in each test would have the same flaw, and would be repeated wherever a thread is watched. So I am adding one polling helper. It takes a predicate and a time limit that defaults to 30 seconds, and it yields between checks. It returns false when the deadline passes, so the caller can detach the thread and FAIL with a message.

I compare against steady_clock so that clock adjustments cannot shorten or lengthen the wait. The predicate is checked before the deadline on every pass, so a condition that is already true returns at once. The header now needs <chrono> and <thread>. The log test uses the helper, and it reports the last stage reached so a hang points to where it stopped.